The imaging library sends two progress messages it never gives a name to. One comes while a file's integrity table is checked, and also as a plain "still working" signal during long steps that have no measure, such as a split or an unmount's clean-up. The other comes while an integrity table is added to a file being written. Today only the mount code knows one of them, through a private magic number, and nothing names the other. Every operation's callback should recognise both the same way, from one documented definition next to the library's published messages.

The imaging header declares the library's published callback messages as offsets from WIM_MSG, with WIM_MSG_QUERY_ABORT at WIM_MSG + 24 among them. It also holds thin inline wrappers such as WIMCreateFile and WIMCloseHandle, each forwarding to Imaging(). The mount operation keeps its own kMountCleanupMessage set to WIM_MSG + 29, with a note that the library publishes no name for it. Nothing in the header covers WIM_MSG + 33.

The problem is that one unnamed number carries more than one meaning. WIM_MSG + 29 is sent while an integrity table is verified. It is also sent as a bare heartbeat during a split and during an unmount's clean-up. A constant local to the mount file fits only one of those uses. Any other operation that wants to recognise the message would need its own copy of the number, and that copy could drift. WIM_MSG + 33, sent while an integrity table is added to a file being written, has no name anywhere. So a callback can only meet it as an unknown message.

An easy fix would be another private constant in each operation that needs one, the way the mount file already does it. I'd rather put both values in the imaging header beside the published ones. I'll name each after the occasion that best describes it, and add a comment listing every situation in which the library sends it. Then the header is the one place that records what these numbers mean. The mount file drops kMountCleanupMessage and uses the shared name. Its other local helpers are being moved to shared headers as well, so the one-off constant should not be left behind. The message-handling code, probably in library_messages, still needs a look to confirm it treats both values as expected.

The edge cases are in how callbacks react. Neither message carries a measure of progress, at least for the heartbeat use of WIM_MSG + 29. A callback must not read a percentage from it, must not move the bar backwards, and must not take it as a failure. It should answer with the ordinary success verdict so the library carries on. Whether the integrity-verify use of WIM_MSG + 29 carries usable counts in its parameters is unclear to me. I'll leave any progress reading out unless the existing handling already relies on it.

While editing the header I'll also expand the single-line wrappers (WIMSetTemporaryPath, WIMGetImageCount, WIMLoadImage, WIMDeleteImage, WIMSetBootImage, WIMGetMountedImages, WIMUnmountImageHandle, WIMCloseHandle) into the braced multi-line form the neighbouring wrappers already use. This is purely layout. Each still forwards its arguments to the same Imaging() method and returns its result unchanged.

A test should pin down three things. The two new names must equal WIM_MSG + 29 and WIM_MSG + 33. A scripted library that sends either message during a mount, split or export must get the success verdict back, must not cause an abort, and must leave no failure line in the log. The unmount path must still behave as before now that it recognises the clean-up heartbeat through the shared name.